The Draw tool has a preset tree beside its figure pages, but nothing lets the teacher save the current figure settings as a named preset, overwrite or delete one, or load one by double-click. Nothing is kept across sessions either. Teachers also want to step through a lesson's presets of the current figure with a presentation remote's Page Down and Page Up, without touching the Draw tool.

Today TForm2 builds the page control, the tree and a popup menu, and it can already produce a record line with recordOf. The shared library file code can only read records, so presets cannot be added or kept. I'll put the library logic in its own DataLibrary class that owns the tree's contents, rather than growing TForm2. TForm2 hands it seams: recordOf, loadRecord, the current figure kind, showError, a name prompt and a confirmation. The prompt and confirmation are public std::function members, askLibraryName and confirmLibrary, which default to QInputDialog and QMessageBox::warning. Tests can replace them without dialogs.

The read and write paths come from AppState. When they are empty, the headless tools get no file, so DataLibrary probably has to tolerate that. I read the library after placement is restored and write it both in closeEvent and in the destructor, so a close that never destroys the window still saves. Overwrite1 and Delete1 are found by object name in the popup, and updateMenu enables them for the current selection. stepPreset is public so TForm1's ToolSeams can route Page Down and Page Up to it. Tests should pin down wrap or stop behaviour at the ends of the list, the stepping staying within the current figure kind, Cancel adding nothing, and a round trip of the file that keeps the unparsed rest.